Switch statements across the codebase are laid out inconsistently. Some indent `case` labels under `switch`, others do not, and some put the return on the same line as the label. Bring them all to one layout so diffs stay clean and reviews focus on logic.

In this file, `listName` and `distancePen` indent their `case` labels one level inside `switch` and keep each `return` on the label's line. Elsewhere, `summaryLetter` already puts the labels flush with `switch`. There is no behaviour problem here. The trouble is that the layout depends on who last touched the function, and that creates noise in later diffs. The cleanest fix is probably a single formatter configuration applied across the tree rather than hand edits. Under it, case labels sit at the switch's indentation and each statement goes on its own line. The same pass reflows long initializer lists, short single-statement `if`/`else` bodies and one-line functions in other files, and those need to change together.

In this file the change is whitespace only. The Spanish labels with their `\xF3` escapes, the surrounding spaces, the default branches and the pen numbers 74, 75 and 76 all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the generated output should stay the same byte for byte. Still to check: that the formatter keeps splitting adjacent string literals like the `D\xC9` / `CADAS` pair, so the hex escape does not swallow the following letters.